When the guide (help viewer) is open and the user closes the program's last window, the program keeps running because the guide window stays on screen. Closing the last real window should end the program no matter what the guide shows.

Right now `qv::openHelp` shows a shared `HelpViewer`, reachable through `HelpViewer::existing()`, as a top-level window. Qt's quit-on-last-window-closed logic probably counts every visible top-level window, so the viewer counts too. While it is up, closing the main window does not end the event loop. The viewer is only a companion to the program, so it should not have a say in when the program stops. I plan to have the viewer opt out of that count, most likely by clearing `Qt::WA_QuitOnClose` on it. Giving it a parent would also stop the count, but the viewer is shared across whole contexts. It would then die with whichever window owned it, and it would no longer be a free top-level window.

The test shows a plain window, opens page 570 and checks that the viewer is visible. It then closes the window from the event loop and runs `QCoreApplication::exec()`, expecting it to return 0. A five-second timer exits with 1 so that a held loop makes the test fail instead of hanging. I still need to check a case the test does not cover: whether help can be opened when no other window exists, and what closing it should do then.